On a dumb terminal, or on one too narrow for drawn dialogs, the tool falls back to plain line output. That output is written for scripts, and it is awkward for a person typing. Buttons can only be pressed by id or by text. An empty line closes the dialog instead of pressing the default button. Every text and bar change is printed twice. A person at such a terminal should instead be able to press buttons by their place, as the full terminal's keys allow, and should see each change once.

Today DialogShown lists each button as "[id] text" and ends with "Press: a button's id or text (empty line: close)". CommandOf maps an empty line to 2 (close), a number of up to five digits to itself, and anything else to a button matched by its text in any case. Changes writes every differing text or bar twice: once as the short "caption id: value" line that scripts match, and once as the line naming its control. That format is right for unattended use but wrong for someone typing. The script contract has to stay, so I'll add a typed mode and not change the defaults.

I'll add a `typed` flag to DialogShown and a `once` flag to Changes, both defaulting to false so existing callers keep the script format. In typed mode the buttons get numbered places, capped at 9, and a place is shown only when a line is actually read, meaning some button is not the close id. The prompt then names the first button as the one Enter presses, and Ctrl-D or Ctrl-C as close. Changes with `once` drops the short twin. TypedCommandOf mirrors CommandOf, except that 1 up to the button count picks by place, and an empty line presses the first button. A dialog with no buttons still closes on an empty line. Ids like 1004 and texts still work, so "3" falls through as the id 3. The caller that picks the plain path for dumb or narrow terminals probably needs to pass the flag; I still need to check that.

The tests should pin down that "" and "1" give 1001, "2" gives 1004, "3" gives 3, "x" gives 0, and an empty dialog gives OS_IDCANCEL. They should also check the exact typed dialog text and a single named line per change.